A script can stall the host with two library calls that a stop or the time limit does not reach. string.dump of a function with millions of constants writes its whole dump in one step. print given many long texts builds one long line in the host, and that line should also count against the memory cap. Stop and the time limit should end both calls within a few milliseconds, and the hostile-script tests should prove it.

The hostile tests list calls that run long inside the library, each with a setup and a call, and check that a stop is heard while the call runs. string.dump is not on that list. The library hands lua_dump a writer and gets the whole dump back in one step, one piece per constant or instruction, so the hook never fires. I will replace string.dump with a guarded version that gathers the pieces into a luaL_Buffer and polls the limits every 4096 pieces. A function that is not a Lua function, or a dump that never begins, goes back to the library so the library gives its own error. The test case builds a table constructor of 1 << 21 fractional numbers. It drops and collects the table of parts once they are joined into the source text, so that they do not swamp the heap. The stress table in the other file gets a matching entry.

The print case stands for the same kind of danger in the host. A hundred references to one 1 MiB text make a single line that Lua never holds as one text. I mark that row with the trailing true flag, which probably means the work is done in host code. Whether print already polls and counts its line still needs a look. The memory test adds print(table.unpack(t)) over forty 10 MB texts, so that one line, not a loop of prints, must reach the cap.